Several test helper and test source files pack short bodies onto one line: single-statement loops, one-line function bodies, and in one case a one-line anonymous struct declaration. Elsewhere in the same files these forms are split over several lines, so layout is inconsistent. Running the project's formatter rewrites these lines, which adds unrelated noise to review diffs. The goal is for these files to match the formatter's output exactly, with every loop body and function body on its own line. No behaviour should change, and the files should stay stable under reformatting.

In this helper file, PutU32 writes four little-endian bytes, and it does so as a for loop with the assignment on the same line. MakeBmp24 fills the gap and trailing bytes and marks row padding with 0xA5, and those loops are one-liners too. LoadBytes is a single-line function that forwards to dib.LoadFromBytes. The formatter the project probably uses wants these loop bodies on their own indented line and does not allow short functions to sit on one line. Nearby code already follows that style, so these lines are the odd ones out.

I only move line breaks. Every expression stays exactly as it is, because the byte values here matter. The tests compare round-tripped files byte for byte, so changing i * 7 + 3, i * 13 + 5 or the 0xA5 padding would quietly alter what the tests check. I add no braces to the single-statement loops, because the surrounding code leaves them off and the formatter does not insert them. The nested padding loop keeps its two-level indentation, so which statement belongs to which loop stays clear.

The same formatter pass touches the other test sources as well. It splits the Pattern and Valid one-liners, breaks the anonymous struct in the stride test over several lines, splits the if/else in Set, re-wraps the INSTANTIATE_TEST_SUITE_P call, and fixes the spacing before a trailing comment in CliOptions. I should handle them together so the whole tree is stable under the formatter. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.